Two sermora windows started from the menu share one data folder, $XDG_DATA_HOME/sermora, so they read and overwrite the same config.ini. I can't keep one window set up for a GNSS module and another for an AT modem: each saved setting leaks into the other. I want to name a profile on the command line with --profile NAME. Each profile should keep its own files in a separate folder, created if need be. The name should show in the window title so side-by-side windows are told apart. Names that could reach outside that folder should be refused with a clear message.

Today ParseCommandLine knows --from-menu, --port and --baud. --port and --baud share one branch that refuses a missing or empty value with "option '%1' needs a value". For a menu launch, main calls PrepareMenuLaunch. That switches the chatty traces off and makes MenuDataFolder(xdgDataHome, home) the working directory. That folder is $XDG_DATA_HOME/sermora, or ~/.local/share/sermora when the variable is unset, empty or relative. config.ini is kept relative to the working directory. So every menu-started window lands in the same folder and shares settings. That is the cause of the problem.

The simplest fix is to give each profile its own folder and move the working directory there. The config code then keeps working unchanged. I'll add a profile field to CommandLine and let --profile join the --port/--baud branch, so a missing or empty value gets the same refusal. MenuDataFolder gains an optional profile argument and returns profiles/NAME below the menu folder. Keeping profiles/ as a subfolder leaves the menu's own files as the default profile.

PrepareMenuLaunch becomes PrepareLaunch(command). It still turns the traces off only for --from-menu, but it changes directory for a menu launch or a profile. I'm doing this before the application object, as now, rather than passing a settings path through the widget code. Passing a path would touch every place that opens config.ini.

The name becomes a path component, so it needs validating. A slash or ".." would escape profiles/ or land in another profile's folder. A space is awkward in menus and shells. Letters outside ASCII may spell different folder names under different locales. I'll accept only ASCII letters, digits, '-' and '_' in an IsProfileName check. A bad name is refused with "'%1' is not a profile name: letters, digits, '-' and '_'", placed after the baud check. The usage text gets the option and its rule. For the title, Widget::ShowProfile appends " - NAME" to both the window title and label_title. That needs no new translation, because the existing text is the same in both languages. main calls it when a profile is given.

In this test file, portAndBaud becomes valueOptions, with a profile column on every row. The new rows cover a plain profile, a mixed name like "AT-2_b" alongside --port and --from-menu, and a missing value and an empty value, both naming --profile in the message. They also cover "../lab", "..", and "my lab" after a port, each quoted in the message, and a Chinese name, whose message must say it "is not a profile name". menuDataFolder gains a profile column: "/srv/data/" with "gnss" must give /srv/data/sermora/profiles/gnss, trailing slash included, and the unset case must fall back under the home folder.

The end-to-end test, profileKeepsItsOwnFiles, starts the binary offscreen with --from-menu, --profile nmea-2, --port /dev/null and --baud 1200, under a scratch HOME and XDG_DATA_HOME. Choosing the baud rate stores it, so I wait up to 30000 ms for profiles/nmea-2/config.ini to read baudrate 1200. The process's /proc cwd must be the profile folder. No config.ini may appear in the menu folder or in the starting folder. Separately, a widget test should pin the titles "Sermora - nmea-2" and "Kesto · Sermora - nmea-2".